When several signature lists are read into one source set, nothing in an entry says which list it came from except its file label. Callers therefore have to pass a made-up label, parse it back into a number, and patch it out of error messages. That label is also copied into every entry. Each parsed entry, refusal and record should carry which text it came from as a number, so callers can tell the lists apart cheaply.

Today SourceRecord, ScanString and Refused carry only a file string and a line. The signature-list chooser gets around this by passing std::to_string(i) as the label. It reads it back with std::stoul for every fixed record, masked record and refusal, and swaps that key for the shown name at the front of each error. It works, but it copies the label into every entry and parses it back on every lookup. I'll give SourceSet a counter, sources, of the texts read into it. Each entry from a ParseSource call will be stamped with the count as it stood before the call, counted from 0, and ParseSource then bumps the count. A field in every entry beats a side table of ranges: the entries pass through SelectRecords and come out reordered and split into fixed, masked and refused. They have to carry their origin with them. A uint32_t is plenty and stays small.

The parser has to set source on everything it builds, including refusals made while reading. Anything that copies a ScanString into a SourceRecord or Refused in selection must pass it along too, or every record will claim list 0. The chooser can then parse with an empty label and insert the shown name at the start of each error. That probably relies on the error format starting with the label; I still need to check that. Tests should pin the numbering: two texts in one set give 0 and 1 on records, strings and refusals alike, and a set that already holds entries continues from its current count.